Pillars in the pillar structural model builder are still placeholders: each one stands on its plan-view vertex at the top height and records no surface intersections. Nothing downstream can rely on where a pillar actually crosses the horizons. Each pillar should list, in stratigraphic order (top surfaces, then each surface group in its computed order, then bottom surfaces), the point where it meets each surface. Where a corner or line of the model sits on the pillar, the recorded point must be exactly that corner's or line's point, not an approximation. Border vertices need their own treatment. The pillar stage should only read the model.

Today `PillarStructuralModelBuilder::Impl::define_pillar` takes the vertex's point from `top_surface`, sets its height to `top_z`, and returns a `Pillar` with empty intersection lists. It ignores the search trees and `bottom_z`. `needs_pillar_before_decimation` is also an `Impl` member. The driver loops over every top-surface vertex and calls both. The surface groups order that the driver has already computed is never used to fill a pillar.

Because the pillar stage lives on `Impl`, it can reach all of the builder's mutable state, even though it only needs to read things. I want to lift it into `brevane::internal` as free functions over a read-only `PillarModelContext`. That context carries the model, the top and bottom surface ids, the trees, the background surface and `surface_groups_order`. Per pillar, a `PillarContext` adds the pillar being filled and the vertical segment from the top to `bottom_z`. With this shape the stage can be tested on its own, and the driver can promise that stages up to the pillars never write to the model. The alternative is to keep adding members to `Impl`, which keeps the header large and lets the stage touch the model.

For an interior vertex, I first collect known points into a map from surface id to point. Corners come first. For each macro vertex that is a corner, every surface incident to a line at that corner, and every surface embedding the corner, gets the corner's point. Lines come next. For each incident macro edge that belongs to a line and has an edge, I measure the distance from that segment to the vertical line through the top point. If the distance is not greater than 1e-6, the line's incident surfaces get the pillar's x and y with the z of the nearest point on the edge. I use `try_emplace` so a corner point is never overwritten by a line estimate. Every other surface is found by ray tracing along the segment, keeping the highest-z hit and snapping x and y to the pillar. Tracing near a line or corner is probably fragile, so those exact points take priority. Intersections are appended top surfaces first, then each group in order, then bottom surfaces. A surface with neither a known point nor a hit is simply left out.

Edge cases I need to handle. A surface whose tree has no boxes returns nothing instead of tracing. Several hits on one surface are reduced to the highest one. Macro edges with `NO_ID` or no matching line are skipped. Border vertices bypass all of this and go to `define_border_pillar`, and the pillar is returned after it fills in. I should check that every surface id asked for is present in `uuid_to_mesh_index`, because `at` will throw otherwise. `needs_pillar_before_decimation` keeps its rule: a line touching a top surface through the vertex, or the vertex being on the border.

Around this file, the header loses the pillar and later-stage member declarations, along with the inserter helpers. The driver builds a `PillarModelContext` and calls `define_pillars_before_decimation`, and it gets the surface groups from the internal functions. `pillar_context.h` and `border_pillar.h` must exist and declare `KnownPoints`, the contexts and `define_border_pillar`.

Tests should pin down the following. On a layered sample, an interior pillar lists its intersections in top, group and bottom order, each at the pillar's x and y. At a corner, every incident surface gets exactly the corner point. Near a line, surfaces get the edge's z, and a corner point wins over a line point. A surface the pillar misses produces no entry. A border vertex goes through the border path. `needs_pillar_before_decimation` is true for border vertices and for vertices on lines touching a top surface.